The transport benchmark's WriteBlock-versus-plain-socket figure cannot be trusted. Each side runs once, always in the same order, against a freshly started printer. "Done" is judged by polling how many bytes the printer has recorded, which depends on how the printer keeps its receive record and not on real delivery. The link also runs without the progress window and event processing that the application installs.

I want a comparison that is repeatable and fair:
- several interleaved repetitions, with a count I can give on the command line;
- medians rather than single runs;
- the result stated as link speed over plain speed, measured against the 0.80 goal.

Today LinkWrite and PlainSocketWrite each build their own VirtualPrinter and TcpServer, push the 32 MiB block, then call WaitForBytes. That helper sleeps a millisecond at a time until printer.Received().size() reaches the block size. main calls each function once, link first, and prints a time ratio of link over plain.

That end condition worries me. The printer now keeps bounded records: receivedLimit, a ReceivedCount separate from Received(), and long input that is dropped. So the size of Received() is probably no longer a dependable measure of "all bytes arrived", and at worst the wait never ends. Even when it works, millisecond polling adds coarse noise. A single run in a fixed order also lets warm-up and cache effects favour whichever side goes second.

I want a finish line that the protocol itself provides. After the bytes, each side sends a query and stops the clock when the answer comes back. The printer answers only after it has parsed everything before it, so the answer proves delivery without touching its internal records. I'll use the network interface query, prefixed with a line end. The block has no line ends, so the prefix closes the dangling line and the query parses as a command. I expect "{3|NET}" back.

On the link side I'll use a LinkSession with Write followed by QueryFramed, so the reply is read the way the application reads it. On the plain side, recv fills a 64-byte buffer until a '}' appears or the peer closes.

Both runs can then share one printer and one server. The printer parses each connection on its own, so one connection's leftover input should not leak into the next. The LoopbackLink is created once, and I install a ProgressWindow and a processEvents hook on it. That way the link pays for the same per-chunk work it pays in the application, and the comparison stays honest.

The round count comes from argv[1], floored at 1 with std::max, defaulting to 5. The rounds alternate link and plain, and each list is sorted to take the element at size/2. The output becomes plain median over link median, which reads directly as "link speed / plain loop speed" next to the 0.80 goal. I'll reword the header comment to match, and tidy the includes to add cstdlib, cstring, algorithm and string. The frame-read part stays as it is.

Some edge cases need care:
- If the plain recv gets nothing or the connection drops, the loop simply exits. The time is still recorded, so a broken run shows up as a suspiciously fast number rather than a hang.
- On the link side, a failed write or a query result other than LinkOk prints "link transfer failed".
- With an even round count the median is the upper middle value. That is fine for a benchmark.

This is a measuring tool, not a test. What it relies on should be pinned down elsewhere:
- the printer answers that query with "{3|NET}" after tens of megabytes without a line end, while its memory stays bounded;
- each connection parses independently.

The hostile-input and server tests cover exactly those properties, so if either regresses, the benchmark's finish line would be wrong.